Every post to a table seems to cost an extra metadata write of the table file. Before each write, the table checks that its file is still the one at its path, and it checks whether a journal may exist. Both checks use a full stat. On kernels with fine-grained timestamps, reading a file's times makes the kernel give the next write a fine-grained time, so the inode gets written on each post. The checks should keep their results but stop causing that extra per-post write.

Today `isCurrentFile` calls `fstatat` relative to `folderFd`, or plain `stat` on `path`, and compares `st_dev` and `st_ino` with the stored `device` and `inode`. `journalMayExist` uses `fstatat` or `lstat` with no symlink following and reports true unless the error is ENOENT. Neither check needs timestamps. A full stat still fills them in, and on kernels with multigrain timestamps that query marks the file so its next change gets a fine-grained time. That bumps the timestamp on every post and forces an inode write.

I'll switch both checks to `statx` and ask only for what each one uses: `STATX_INO` for identity and `STATX_TYPE` for the journal probe. `AT_STATX_SYNC_AS_STAT` keeps the behaviour close to stat's. `statx` returns the device as major and minor, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. If `statx` fails or the returned mask lacks `STATX_INO`, I fall back to `fstatat`. Choosing `dir` as `folderFd` or `AT_FDCWD`, with the matching name, means one `fstatat` call covers both cases and the separate `stat` call goes away. The journal probe needs no fallback. A failing `statx` that leaves an errno other than ENOENT gives "may exist", which is the cautious answer and only costs a needless recovery look.

Tests should pin down that the results are unchanged. A file renamed over the path must make `isCurrentFile` false, and the original must make it true, both with and without a folder descriptor. `journalMayExist` must be false when nothing is there. It must be true for a regular journal and for a dangling symlink, since no-follow is kept. The per-post inode write itself is easier to watch through the benchmarks than to assert in a test.